DXF files we write spell every character past U+007F as a \U+XXXX escape. ezdxf's audit rejects escaped non-ASCII text in table names, so a drawing with Chinese layer or block names does not audit clean. Other programs may also show the escapes instead of the characters. We want our saved files to carry Chinese and other non-ASCII layer, block, style and text strings as the characters themselves, so they open and audit cleanly elsewhere. Older escaped or code-page files must still load.

Today AppendEncoded keeps printable ASCII as is and writes control characters as caret pairs. DEL goes out as an escape. Everything else becomes AppendEscape output. Characters beyond the basic plane are split into two escapes for their surrogate pair, and values over 0x10FFFF become the U+FFFD escape. On a 4-byte wchar_t a lone surrogate also becomes U+FFFD, but on a 2-byte wchar_t it is escaped as is. That escape-everything form is what R2000 expects, and it is exactly what ezdxf's audit refuses. Plain UTF-8 would fix it, but R2000 does not have UTF-8 strings. So the header has to move to AC1021 (R2007), the first version whose strings are UTF-8.

I'll encode in place with a small lambda that emits two to four UTF-8 bytes. Caret pairs stay, and so does the DEL escape. Any surrogate, on any wchar_t width, and anything over 0x10FFFF becomes U+FFFD. That gives up the old pairing of surrogates on a 2-byte wchar_t, which probably needs a look if Windows builds matter. The MTEXT writer cuts its contents into pieces of at most 250 bytes, and now it must also avoid splitting a multibyte sequence, so it should back up past continuation bytes. The header comments need updating as well. The ezdxf test should load a drawing with a Chinese layer, block and text and assert that the audit is clean and the names come back as real characters.